When the camera passes through a warp zone, the view it renders from has to reappear at the destination zone. Today nothing checks that carrying the eye position, forward, up and view matrix through a pair of warp zones stays consistent. It must agree with how the scene's warp transform moves points, and warping back must restore the start. A warp that is wrong here puts the rendered view in the wrong place or turns it.

A derived view holds four things: the eye position, forward, up and the view matrix. Warping it means sending all four through the source zone's frame into the destination's. The scene's warp coordinates work in the played game's axes, and the camera works in its own. So the eye has to be converted with to_game_axes, moved with source.transform_to(destination, …), and converted back. The forward and up directions have to be rotated the same way but not translated. The matrix is the risky part. I could push the old matrix through the inverse warp, or rebuild it from the carried eye with look_along. Either way, it must stay the true view of the carried eye. A mismatch between the matrix and the vectors would be easy to miss.

The test should use a destination that is both moved and turned a quarter about the vertical, so translation and rotation mistakes both show. The camera gets nonzero yaw, pitch and roll so that every axis is exercised. It should check that the carried matrix maps the carried eye to the origin and eye plus forward onto -z. It should also check that the matrix equals look_along of the carried vectors, and that the eye matches the scene's point transform in game axes. Finally, warping back must give the start again. Positions and matrices get a 1e-3 tolerance because the coordinates reach the hundreds. Unit vectors keep the default tolerance.